Logging costs too much when the platform would drop the line anyway. Log macros always evaluate their arguments and format the text, and some of those arguments render JSON. Lines the platform would not keep should cost nothing. The conformance test where many threads log at once must then still hold, whether or not info lines are kept.

Today the conformance test ManyThreadsLogAtOnce has eight threads each call __dlog_print 200 times at DLOG_INFO and expects every call to return more than zero. Once the emulated log returns 0 for a priority it drops, that expectation fails whenever the active profile sets the level above info and keeps no recent lines. I want the test to ask dlog_is_enabled(LOG_ID_MAIN, DLOG_INFO) first. A kept line must still answer a positive byte count, and a dropped line must answer zero or more but never an error.

I still call __dlog_print on the dropped path rather than skipping it. That way the drop path runs concurrently too, and its return value gets checked. I ask before every print instead of once per thread, because the query is meant to be cheap and called per line. It also exercises that query under contention alongside printing. The count check stays loose on the dropped path on purpose, since only the kept path promises bytes.